When the hotkey in the settings cannot be made active, the user is never told in any lasting way. This happens when the text does not parse or when another program, often the window manager, already holds the shortcut. The pages should show why the configured shortcut is not working and update that as soon as it changes, so the user knows to choose another.

Today `save_settings` registers the hotkey only when its text changed. A failure becomes the answer to that one call: the settings stay stored and applied, and no event goes out. Nothing remembers that the shortcut is inactive, so a page opened later cannot learn it. A refused registration also surfaces as a technical error rather than a sentence about another program holding the key. I will keep the reason in the state's `hotkey_error`, written by every registration (start-up and `save_settings`). I will announce it through "status:changed", the event the pages already watch for status, rather than "settings:changed", because the stored settings themselves are fine.

The doc comment has to say this. A parse failure keeps the parse message. A refused registration gets a message that names the shortcut the way Linux desktops do. The event fires only when the value actually changes, so repeating the same outcome stays quiet. "settings:changed" must still not be emitted on failure.

Tests should pin four things. A failed save emits exactly "status:changed". `hotkey_error` equals the answered error. A repeated identical failure emits nothing. A later success clears the error and emits once.